Training only reads comma-separated files with a header row. Many spreadsheets export with semicolons or tabs, write decimals as "1,5", or have no header at all. The train command should accept these files directly, so users don't have to convert them by hand first. The tool also offers tune and plot, and they should accept the same formats.

Right now run_train calls read_training_data with just the path, the label column and the ignore list. It has no way to describe the file's layout, so the format read_csv assumes is the only one that works. I'll give read_training_data a CsvFormat argument and pass it on to read_csv. The format is built once from the arguments by csv_format, and csv_options describes the flags. Every command that reads data then shares one definition of --delimiter, --decimal-comma and --no-header.

On train_command I'll add these options after --ignore and before the order options. In run_train the result of csv_format(args) goes to the reader. csv_format parses the delimiter, so a bad value such as "|" throws a UsageError and names the value. Tune and plot need the same wiring. Tests should check that a semicolon file with decimal commas trains. They should also check that a file with --no-header takes the last column as the label, and that an unknown delimiter is refused.